Starting the application a second time with a toggle request should show or hide the running instance's popover. At present the single-instance hand-off only forwards callback URLs, so a second start cannot ask the running instance to toggle. A toggle given among the URLs should reach the running instance in the same order as the URLs around it.

Right now `SingleInstance::start` takes a list of URLs and `forward` writes each one as a line on the socket. It skips anything `ForwardedUrl::parse` rejects, so a toggle argument never gets written. On the receiving side, `readLines` only parses lines as URLs and emits `urlReceived`. I want the toggle to travel as its own line, `--toggle`, on the same connection. That keeps it in order with the URLs, which a separate channel or signal path would not. `forward` has to let that exact line through alongside parseable URLs. `readLines` compares each line to it before trying URL parsing and emits a new `toggleRequested` signal. Since the list now holds arguments rather than only URLs, I rename the parameter. No URL looks like `--toggle`, so the two cannot collide.

The test should forward toggle, URL, toggle and check that exactly those three arrive in that order. It should also write raw near-misses, a bare `toggle` and `--toggle ` with a trailing space. Those must be dropped, which shows that only an exact match counts.